Two constant tables in this rendering code are not laid out the way the project's formatter lays them out: the glyph table for digits and the colon, and the tick step table. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can fail a format check. The tables should be laid out as the formatter expects, and their contents and behaviour must stay exactly the same.

kGlyphs holds eleven 3 × 5 bitmaps for the digits 0 to 9 and ':', with one row of three bits per entry. Right now its initialiser starts on a new line with a hanging indent, six glyphs on the first row and five on the second. The formatter wants the opening brace on the declaration line, with the entries aligned under it four per row. kSteps in tickStep is already arranged as aligned columns. The padding after 0.5 is off by one space compared with the column below it, 1800, so the formatter pads it differently. Both are whitespace-only differences. The values are not the problem.

The fix is to take the formatter's output as it is and not reshape the tables by hand. I also don't want to fence the tables off from formatting. They read fine in the formatter's layout, and turning formatting off here would only make the next edit drift again.

The one real risk is a value getting changed during the reflow. In kGlyphs, the order of the eleven five-byte rows has to stay the same, because glyph index follows digit value and ':' comes last. In kSteps, all twenty-four steps from 0.001 to 18000 must stay in ascending order, since tickStep returns the first step that gives at least `minimum` pixels. A format check in CI probably catches this kind of thing. Any existing rendering or tick-step tests should pass unchanged, and nothing else needs to change.